Select, Quick sort and Goto in the certificate windows do not treat a record with unsaved changes the way moving off it does. Today they either stop and wait for the edit to be dealt with, or, for Select on some tables, do not check at all. Each of these commands should first save or drop the changed record exactly as leaving it would, and stop if the user cancels. Quick sort must still sort on the field of the box the user was in, even when a question about the record moves the focus.

Today each command guards itself differently. Quicksort and MenGoto_Click call Check_for_edit() and return when it reports an unsaved edit. The header comment says they wait for that edit to be dealt with. Mensearch_Click only checks when m_table.commands.selectChecksEdit is set, so on other tables Select runs over an unsaved record. None of the three goes through the same save-or-drop path as leaving the record. So a command that moves or reorders Data1 can see a record in a different state than a plain move would.

I am replacing all three guards with a single call, leaveForCommand(), which returns false when the command must not go ahead. The base form's leaving logic then owns the decision, and each window does not need its own check. For Select this also drops the per-table flag from the condition, so every table gets the same treatment. Quicksort has an ordering trap. Leaving the record can ask a question, and the answer can move the focus. sortField() reads the box with the focus, so I capture the field before calling leaveForCommand().

menuShortcut goes to BoxForm, where the event filter uses it to let the window's own shortcuts through. CertWindow loses its copy and its declaration. A test should check three things. Quick sort from an edited box saves or drops the record and still sorts on that box's field. Cancelling the leave question aborts Select, Sort and Goto with nothing changed. Select on a table without selectChecksEdit now deals with the unsaved record first.